On a small display (1024x600) the in-patient and out-patient screens do not fit. Their controls are taller than the workspace, so the lower parts cannot be reached: the professional-fee fields, the last receivable rows, the option buttons and the status bar. Users on small laptops need to reach every field of the screen. The screen's window should fit inside the workspace. Its controls should scroll so each one can be brought fully into view, and the status bar should stay visible below them.

Today StayScreen, the base class for the in-patient and out-patient screens, lays everything out in one QVBoxLayout on the widget itself, m_column. addStatusBar appends the status bar to that same column. When the window is shorter than the column's minimum height, the layout has no way to shrink. The window either grows past the workspace or cuts off the bottom controls, and the status bar goes with them because it is the last item in the column.

I'll put an outer layout with no margins on the screen. Inside it goes a frameless QScrollArea named "scrScreen", with widgetResizable set. m_column moves onto a body widget inside that area. addStatusBar then adds the status bar to the outer layout, not the scrolled column, so it stays pinned below the scrolling part. I could have scrolled the whole window, or relied on the MDI area's own scrolling. Either way the status bar would scroll out of sight, and the window would still be larger than the workspace. The scroll area gets Qt::NoFocus so that tabbing still moves from control to control. Fitting the window inside the workspace is probably handled by the dialog seam work in another file, which places and sizes windows within the screen or workspace.

The test sizes the main window with the shared small-screen helper, sizeAsSmallScreen, and opens patient 260315. It sets ClientName to "XAMP" and checks chkPF so the professional-fee block appears. It asserts that the subwindow frame lies inside the workspace viewport. It then checks, by name, that the refresh button, the statement bar, the PF fields, the last txtCompany/txtTransferAmount rows, cmdOption(7) and txtHospNum can each be scrolled fully into view. Finally it checks that StatusBar1 is visible and lies within the viewport. The out-patient screen gets a matching test.